Side colours are plain integers at the moment. SideToMove, SquareColour and stageMaterial get indexed with bare numbers like 0 or 6, and the opponent is worked out with `^ 1`. That lets any integer pass as a colour. We want a real colour type, so the compiler catches mistakes. The FEN tests need to keep compiling against it and stay readable.

At present the FEN tests check stageMaterial with a literal index of 0 and compare SideToMove with a bare kBlack. Once colour is a scoped enum (Colour with kWhite, kBlack and kNone), the bare kBlack no longer resolves, and indexing with 0 hides which side is meant. Elsewhere, DecideGameStage now takes Opponent(pos.SideToMove) instead of xoring, and the referee's Key uses ColourNumber. So the position code probably carries helpers that keep stageMaterial indexable by Colour. I still need to check how that indexing works.

In this file I will write Colour::kWhite and Colour::kBlack in full. The archive test uses `using enum Colour`, but with only two uses here that isn't worth it. The assertions themselves should pin the same things as before: White's start stage material of 39000 and Black to move for a FEN with no counters. The test should also show the enum compares cleanly under EXPECT_EQ, which needs the type to be printable or at least comparable.